The USBServiceClientStress test NotificationsArriveWhileAnotherThreadCloses pumps the run loop until another thread's Close returns. If Close never returns, the test spins forever and the whole suite hangs. Instead it should fail within a bounded time with a clear message.

Right now the main thread loops on `while (!closed)` calling CoreFoundationTesting::runUntilIdle, so it keeps serving notifications while the closer thread runs client.Close(). Nothing bounds that loop. If Close deadlocks or never finishes, which is exactly the fault a stress test like this is meant to catch, the test never reports a failure. It just hangs, and then the joins would hang too. I want a deadline.

I'll keep pumping the run loop because the close depends on it, but I'll also stop once a 30-second steady_clock limit passes. That matches the 30-second patience used by the real-time waits elsewhere in the tests. I can't use a sleeping poll like Eventually here, because the main thread must keep serving the run loop rather than sleep. After the loop I'll ASSERT_TRUE(closed) with "Close did not return" so the test fails loudly and stops before reaching closer.join(). I'll add <chrono> for the clock, and a comment saying why the main thread is the one that pumps.